Today the block settings travel by two routes. Some are packed into LoopConstants. Others ride beside it as loose arguments: sign1, sign2, oneSided and hq pass through every render entry, and oneSided also picks template instances. The "cyclic" flag is stored inverted as combFollows, so it reads opposite to the setting. The header comments spend a paragraph on 32-bit SSE2 versus x87 arithmetic in every file. I want each block's decoded settings to travel as one value, with the flags reading the way the settings do, so the render paths can be reorganised without threading extra parameters.

LoopConstants currently holds twoOverSr, nyquist, decayStep, Nmax and two flags: foldSpacing (Mode exactly 2) and combFollows (cyclic == 1). Module::renderBlock builds it with a brace initializer. The signs, oneSided and hq are handed separately to renderBlocks and to renderSamples. In renderSamples, oneSided is a template parameter that splits into two instances for each sine path. The sample-steps function picks the comb phase with lc.combFollows: combPhaseFollowing when it is true, combPhaseRotating otherwise.

I will move sign1, sign2, oneSided and hq into LoopConstants. I will also replace combFollows with combRotates = (m_cyclic != 1) and swap the ternary arms, so the meaning stays the same while the name matches "cyclic". Keeping the old flag and only adding fields would leave the inverted reading in place, and the point here is to have one source of decoded settings. I will fill the struct field by field, because a positional brace list with this many bools and doubles next to each other is easy to get wrong. The header comment shrinks to name the stages and points to unit_target.h for the arithmetic note. The same goes for the other signal headers, which all carried the same paragraph.

Callers have to change. renderBlock now passes the settings only inside lc. The per-sample loop reads oneSided from lc at run time rather than as a template argument, and that should still be checked for cost. The block path's files are being split into per_sample.h and sub_blocks.h anyway. The edge case to watch is the cyclic polarity: cyclic == 1 must still follow combphase, and any other value must rotate. A test should render blocks with cyclic on and off, in both modes 1 and 2 and with negative signs, and compare the output bit for bit with the output from before the change, on both the lane path and the per-sample path.